When a stream open fails because the process has run out of file descriptors and no other stream can give up its file, the "Maximum Files Open" exception carries no errno. Neither does the "cannot make a C stream" failure after fdopen. Handlers that inspect the exception's errno see nothing useful and cannot tell the real OS cause. These exceptions should report the underlying errno, EMFILE in the first case, as other errno-based failures already do.

Today openC reacts to open() failing with EMFILE by trying suspendOne(). If nothing can be suspended, it raises vfsMaxFilesOpenClass through vexGenerateMessage, which sets only a message. Likewise, when fdopen fails, it closes the descriptor and raises vfsFileSystemClass with a message alone. Other open failures go through fsint::raiseErrno and probably do record errno. So these two paths are the odd ones out. I'll switch them to _vexGenerate with vexSetErrno plus vexSetMessage, keeping the same classes and messages. In the EMFILE branch, I pass the constant EMFILE, since that is the condition already tested. In the fdopen branch, errno has to be saved before close(fd), because close can overwrite it. Hence the local copy taken first.

For the test, SuspendedWhenTheProcessRunsOutOfFiles already drives the process into exhaustion with every stream kept open. I'll wrap the open in vexGuard and read vexGetCurrentException()->errnum in the handler, then re-raise with _vexGenerate(nullptr, vexEnd), so raisedPath still records the class path. The expected output then pins both the unchanged path and "errno 24". That is EMFILE's value on the target platforms, which is worth remembering if the test ever runs somewhere else.